A SIM slot's daily SMS limit is honoured when the slot is already at its cap, but apparently not when the cap is reached partway through sending the outbox. A slot that has room for only one more message can go on to send everything queued for it. The send should stop exactly at the limit, leave the rest queued for later, and tell the operator that the entry hit its daily limit.

Today the only cap case covered is a slot that is already at its daily limit taking no rows. That probably means the limit is checked once, when rows are picked up for a port, and not again as each message goes out. So a slot below the cap but with more queued rows than it has allowance left is the case I can't vouch for. I want the cap enforced per message inside `SmsCommands::sendOutbox`. Sent messages are counted from dbHISTORICO by the SIM's IMSI with ENVIADO = 1, so what was already sent earlier that day counts toward the limit. Cutting the row list down up front would also work. But re-checking after each send keeps one source of truth and also covers sends that fail, which I still need to look at in the send loop.

The test sets LIMITE_DIA to 2 on port 1, puts one message already sent for the SIM's IMSI into history, and queues three messages. It then checks four things. The output must contain "ENTRADA 1 ATINGIU O LIMITE DIÁRIO DE 2 SMS". The simulator must show exactly one message sent. Two rows must stay in dbMENSAGEM. History must show two sent messages for that IMSI. Together these pin down both the stopping point and that unsent rows are left in the outbox rather than dropped.